The lending card in the catalogue window sits at the wrong height: it should cover the page control and footer. Also, if the window closes while the card is open, File and Edit menu commands stay disabled afterwards. They should come back whenever the window closes.

In buildControls the LendingCard is placed at (0, 35). That leaves it short of covering the page control and the footer, so I'm moving it to (0, 30) and noting why in a comment. In the card itself, the cover now sits inside the raised frame below the title, and its labels keep the active text colour. The card's placement in the window has to match that layout.

The other bug is in closeNow. While the card is shown, the host's File and Edit commands are probably turned off, and re-enabled only when the card itself is dismissed. Closing the window takes the card with it, so nothing turns them back on. I'll check m_card->isShown() after the table closes and call setFileAndEditCommandsEnabled(true) before the record commands are disabled. I'm doing this in the window rather than relying on the card's stateChanged signal, which may not fire on teardown. That still needs a look.

A test should close the window with the card open and confirm the commands are enabled. It should also confirm the early return, when saving settings fails, leaves them untouched.